The end-to-end appeal test has to patch the stored appeal by hand. The fixture's store leaves out the result the appeal was made on, and the list's opening looks related appeals up by that result. The store should keep that result on its own, and the test should check that the dialog recorded the right one.

Right now CreatedPrintedEnteredAndViewed stores the completed record with results->AddAppeal and checks that the returned id is not empty. It then runs an UPDATE on dbo.ac_Appeals to set HumanTestOld from created.GetHumanTestOld(). That step exists only because the fixture's store drops the field. It also hides a real question: whether the create dialog tied the appeal to the result it was opened on. Whatever the dialog held was copied into the row, so a wrong value would still pass.

I will not keep the UPDATE. Instead the fixture's AddAppeal needs to store HumanTestOld itself, which I still need to look at, and so do its other callers. The test then drops the UPDATE and asserts that created.GetHumanTestOld() equals CGuid(result.humanTestId), comparing as GUIDs rather than text. After that, the later steps of the test must still find the related appeals when the list dialog opens. That holds only if the fixture writes the field.